Typing into an editable text field of a version-5 movie puts text in the bound variable in the wrong form. Version-5 scripts expect code-page bytes, as they get on a Windows-1252 or Shift-JIS system. Typed characters should reach the variable as those bytes, with a double-byte ideograph counted as one character. Otherwise string length, equality and escaping give wrong results for non-ASCII input.

Right now, when a field's text goes to its bound variable, in updateField and in pushFieldText, it goes through makeString whatever the movie version is. So a version-5 movie gets a Unicode string and not the code-page bytes its scripts work with. A euro sign should be the single byte 0x80 under the default windows-1252. A Shift-JIS ideograph should be its lead and trail bytes. With a Unicode string, length and equality checks against byte literals break. I'll route both writes through one helper that builds the string from the field's version. For version 5 and below, that is a legacy narrow string in the engine's code page, via newStringFromNarrow. From version 6 on, the UTF-8 is read into units. I'm fixing the conversion at the one place where field text becomes a variable. The alternative is patching each script operation that reads the variable, and that point is where the version is known. The write happens outside any running code, so the string's form is free to choose there.

Tests should pin down a few things. The euro comes out as one byte equal to "\x80". It stays length 1 over later updates, and typing "a" after it gives length 2. An end-to-end run with VEXA_CODEPAGE set to SHIFT_JIS should show "A" plus an ideograph escaping to A%82%A0, with mbStringLength 2. The environment variable has to be unset after that run.